Converting a file today keeps only the picture and the first sound track. Subtitles, chapters and the recording date are silently dropped, even when the output format could hold them. The conversion should carry over what the chosen format supports. It should also tell the user what it could not keep, so nothing goes missing without a word.

Right now TranslateToFfmpeg copies the letterbox and source picture from the run context into the Request. It maps "0:v:0", then chains ReadOptions, VideoCodec, VideoFilters, AudioCodec, EndPosition and Muxer. Nothing in that chain knows about the source's other tracks, so they never get mapped. The fix starts upstream: the context needs to carry the probed track list. Then I copy it into the Request as r.tracks and add a SubtitlesAndTags step between AudioCodec and EndPosition. That step maps text subtitles into MP4, counts picture and unreadable ones, and flags chapters and subtitles the format can't hold.

What gets left out is collected on the Builder while the steps choose streams. Only on success do I copy b.LeftOut() into the Translation, next to the arguments. The caller can then report it after the run. A failed translation keeps reporting just its error. Tests should check the maps, titles and left-out counts for each format, MP4 against AVI, DVD and WMV.